When a run is killed while replacing the maps list, the next run clears away the half-written files beside it, but the cleanup takes in more than it should: any file whose name only roughly matches (other characters, other letter case) is deleted too. Only files this tool could actually have created may go. Separately, a newly written list should keep the owner and mode of the file it replaces, not end up with whatever the folder happens to give it.

Today the scan code builds a pattern from kListName, kSiblingInfix and kSiblingRandomLength question marks and hands it to delete_files. A '?' stands for any character, and the pattern's letter case lets in names that differ only in case, so a user's file such as one with a dot or dash in those six places, or with the list name in other case, is deleted along with real leftovers. I want an exact test beside the sibling code: the bare replaced name as stored, then the infix, then exactly six characters from the alphabet random_name_part draws from. So that alphabet moves into the header as kSiblingAlphabet, shared by both. The list's stored name may differ in case from kListName, since siblings are named after the file as stored; I ask the system for the full path and take its last component, falling back to the given name if that fails, which covers a run before the file existed.

To apply the test I give delete_files a second form taking a name filter, checked together with deletable in delete_found; the old form passes a filter that accepts everything, so other callers are unaffected. The scan code's helper becomes a thin call, renamed remove_leftover_list_siblings to avoid clashing.

The sibling's owner and mode are settled through its open handle right after creation; if that fails the handle is closed and the file deleted, retrying a few times in case a scanner briefly holds it, and the failure is returned. Tests should pin is_sibling_name on wrong length, wrong case, foreign characters and valid names, that lookalikes survive cleanup, and that a failed settle leaves no file.